When a match rule identifies an element by a child element or by its text, an element that lacks that child or has no text matches nothing. It does not even match an identical copy of itself on another side, so unchanged elements are reported as added and removed instead of being matched. The wanted behaviour is that a missing identifying child counts as alike only to another missing one, and missing text counts as empty, just as a missing attribute already counts as empty. Then such elements pair with their copies as they should.

Right now AddIdentity returns false as soon as a rule's child element is absent or the element has no first content. ElementKey then hands back kMatchesNothing, and Key() moves any real hash that lands on that value to 1. Downstream, the sibling index leaves out nodes with that key, FindCorresponding returns kNotFound for it, CursorCorresponds rejects it, and the join lists skip it. IdentifyEqual has the same rule, because SameChildElement and SameContent both require both sides to exist. So the key and the equality test agree, but they agree on a behaviour that is wrong for identical elements.

I'll fix the meaning in IdentifyEqual first. SameChildElement becomes true when both children are missing and false when only one is. SameContent compares IdentifyingContent, which gives the trimmed first text child or an empty string when there is none. The key has to follow the same terms, or equal elements would hash apart and never be compared. For a child part I hash a presence flag and recurse only when the child exists. The flag keeps "missing" apart from "present with empty identity". For a content part I hash IdentifyingContent directly, so "<a/>" and "<a>  </a>" share a key, matching SameText on the trimmed text. I could instead special-case missing parts only in the key, but then the key and IdentifyEqual would drift apart. One definition of identity in the spec code is cleaner.

With nothing left that matches nothing, kMatchesNothing goes away entirely. That means dropping the constant and its remap in Key(), and removing every check against it in the sibling index, CursorCorresponds and the join lists. A hash of zero is now just a key like any other. AddIdentity becomes void, and the optional include is unused. The header no longer needs the CContent forward declaration, because IdentifyingContent takes an element and TrimmedContent becomes file-local.

Tests should pin down several cases. Two dependencies both lacking artifactId are IdentifyEqual, and one lacking it is not equal to one that has it. An empty artifactId element differs from a missing one. Missing text equals whitespace-only text. The reference oracle must still agree with the indexed matching on such documents.